The edit-mode test file is not laid out the way our formatter now lays out C++. Namespace and class braces sit on their own lines, and several statements run past the column limit: long `EXPECT_EQ` calls, a `push_back` of `Contents`, a `setCells` call, a lambda with a trailing comment, and one row of the `cases` table. Other test files have the same drift. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried under whitespace churn. Behaviour must stay exactly the same.

The file is a test for edit mode built on `RequestsFixture`. Its two anonymous namespaces and the `EditModeTest` class put the opening brace on a line of its own. Elsewhere the file attaches braces: `struct Contents {` and the `for` loops already do. Some lines are also visibly longer than the rest, probably beyond a 100-column limit. These are the `contents.push_back(Contents{...})` in the request hook, the `codesOf` call around `App_postContents` that expects "0 38 1", the `gridtest::setCells` call with the B2 and last-row values, the `onAppThread` that clears `grid->workbook` with its trailing comment, and the single line of six `Case` entries. Nothing here is wrong at run time. The problem is only that the layout disagrees with the formatter.

The cause is the formatting rules the project now follows. Braces for namespaces and classes attach to the opening line, and long expressions break at the column limit. The other test files changing alongside show the same two patterns. Their namespace and class braces become attached, an empty class body collapses to `{}`, and overlong calls, initialisers and stream chains are wrapped. Trailing comments that were padded out to a common column in those files are re-spaced as well. Where and how the formatter's settings are defined still needs a look, so I take its output as the reference rather than hand-styling.

I could hand-edit only the worst lines, or turn formatting off for this file. Both would leave it drifting again on the next run. Letting the formatter own the layout keeps every test file consistent and makes later changes read as changes.

There are a few cases to watch. When the `onAppThread` lambda wraps, the comment about the fake workbook staying out of the grid's teardown must stay attached to that statement. The `cases` array should come out as two aligned rows of three entries, in the same order, so the table still reads as a table. The `EXPECT_EQ` around `App_postContents` keeps `contents.emplace_back().data` inside the lambda; only the expected string "0 38 1" moves to its own continuation line. The `Contents` braced initialiser keeps its three fields: the `EditData` copy and the two fallbacks to an empty string for `text` and `cellRef`. None of the tokens change, only the whitespace between them.

Nothing else in the file needs to change. No test name, expectation or helper is touched, and `acceptNode` and `firstText` keep their bodies. Other test files get the same treatment, as listed above. One of them also loses a trailing blank line after its closing namespace comment.

No new test is called for, since behaviour does not move. The check is that the file builds and the edit-mode tests give the same results as before. After that, running the formatter over the file again should produce no edits. That idempotence is the property worth pinning down, ideally with a format check in the build, if the project has one.